On the wizard's summary page, the read-only text box holding the settings summary traps the Tab key, so keyboard users cannot move on to the next control. Screen readers also announce it with no name or purpose. It should behave like a normal stop in the tab order and be identified properly for assistive technology.

Today TSummaryPage builds summary_ as a read-only QPlainTextEdit with a fixed-pitch font, no wrapping and an always-on vertical scroll bar. A QPlainTextEdit takes Tab as input by default, even when read-only, so focus stays inside it. It also carries no accessible name, so a screen reader only says "text" or similar. The other pages and dialogs in this pass get the same treatment: their grids stop walking cells with Tab and gain an accessible name and description, or a label buddy.

For the summary, setTabChangesFocus(true) is the right switch. The text cannot be edited, so nothing is lost by giving Tab up, and arrow keys still scroll and move the caret. I'll give it the accessible name "設定内容" and a short description. I'd rather not rely on a label buddy, since the page may not have a label next to it; that still needs a look. A test should check that Tab from the summary moves focus to the next widget and that accessibleName is set.